The plot's translation manager holds text pairs that are meant to localize the plot. Its editor forms and dialogs still show their built-in English captions, though: the form title, check boxes, radio groups and their items, combo box entries, labels and buttons, and popup menu items. A user who has loaded pairs into the translation manager should get those forms in the translated language as well. Texts that have no pair must stay exactly as they are. An empty translation manager must leave the forms untouched.

The master manager owns FTranslationManager, and TranslateText maps a text to its pair. Nothing walks a form, though, so any form the plot opens keeps its designed captions. I am adding one entry point on the master manager that takes a TCustomForm and rewrites its visible texts in place. The editors and dialogs can call it when they build a form. Those call sites still need a look, probably in the component and editor units.

The walk covers the form's caption and then each entry in Form->Components. The editor wrappers in iEditorBasicComponents need their own handling. TiComponentEditorCheckBox and TiComponentEditorRadioGroup expose their label through GetCaption/SetCaption, and the radio group and TiComponentEditorComboBox also have an item list. These wrappers have to be tested before the generic TControl branch. If TControl came first, it would catch them through GetText/SetText, and for a combo box that means its current selection and not its items. Any other TControl gets GetText/SetText, which covers labels and buttons. A TPopupMenu gets its top-level Items translated by caption. Nested submenu items are not reached by this loop. That is acceptable for the menus I expect, but worth knowing.

The rule I care most about is to write only when the translation differs from the source. Setting an edit's text or a list entry is not free: it can fire change events, reset a selection or mark a value as edited. So the text helper and the items helper each compare the result with the original and call the setter or Put only on a real change. An edit box that holds a user value is safe unless that exact value happens to have a pair, and that risk is inherent to translating by text. The function returns at once for a null form, a missing translation manager or a Count() of zero. Opening a form without translations then costs nothing and changes nothing.

A test should build a form with each kind of component and load a few pairs. It should check that the paired captions, radio and combo items, label text and popup items change, and that unpaired ones keep their text. It should also check that an unpaired edit's OnChange does not fire and that the combo's selected index survives. A second case with an empty manager should leave every text identical.